When a serial port fails to open, the only explanation the library gives is in German: "device is busy", "permission denied, join the group", "device does not exist", "parameters refused" and so on. Programs that address English-speaking operators have to show the German sentence or nothing at all. They also cannot ask afterwards which error code the last open returned. We want every open-failure reason on every system to be available in English as well as German, with the caller choosing the language. We also want the last open's result code to be retrievable.

Today the POSIX backend keeps a thread_local std::string reason and fills it with German text. reasonForErrno builds sentences for EACCES/EPERM (naming the device's group via groupOf), defers to busyReason and missingDeviceReason for the busy and missing cases, and falls back to device plus strerror. The tcsetattr failure path writes its own German "Schnittstellenparameter wurden abgelehnt" sentence inline, and openFailureReason returns that single string. The shared helpers, checkOpenArguments and the Win32 backend all pass plain strings around in the same way, so English is not available anywhere.

I want the reason to be a pair, and I want every producer to fill both halves at the moment the failure is known. The alternative is a translation table applied afterwards, keyed on the German text. That breaks as soon as the device name, the group or a system message is embedded in the sentence, and almost every sentence has one. So the shared header gets a Reason struct with german and english fields. The existing helpers return it, and a new parametersRefusedReason wraps the system's message in each language. In the backend, reason and setReason change type. Clearing becomes setReason({}). openFailureReason keeps returning German so current callers stay the same, and openFailureReasonEnglish is added alongside it. The front end stores both strings plus the result code per thread. It adds an overload of lastOpenFailureReason that takes a ReasonLanguage, and a lastOpenFailureCode.

There are edge cases. In the EPERM case, groupOf should be called once and the result reused in both sentences, so the two languages cannot name different groups. strerror gives one text, which depends on the locale, so on POSIX the default case and the parameters-refused case use the same system message in both halves. Only the Win32 side asks for an English system message, so only the Win32 side gets a distinct one. The Win32 comOpenFailure and systemFailure must fill both fields too, and the argument checks shared by both systems switch along with them.

Tests should check that a missing port gives both "Gerät COM250 ist nicht vorhanden." and "Device COM250 does not exist.", and that lastOpenFailureCode equals the returned code. They should also check that the busy mapping yields the English sentence, and that the German-only accessor still returns what it did before.